The scan crash test and the scan interrupt test each carry their own identical copies of two helpers. One reads a child's log file as text, and the other snapshots every recovered file under an output folder. These copies should live once in the shared test support header so the tests stop drifting apart.

Right now the shared test header offers ReadWholeFile, which returns bytes, and WriteWholeFile. The crash test and the interrupt test each define a local Output that turns a file's bytes into a string. Each also defines a local FilesUnder that walks a folder recursively and maps every regular file's relative path to its bytes. The bodies are the same in both tests. I'll move both into the header as inline functions beside ReadWholeFile. I'll call the text reader ReadTextFile, since Output says nothing about what it does outside its old file. The header then needs <map>. I'll spell out std::filesystem, because the tests' local fs alias is not something the header should rely on. I'm keeping the behaviour exactly as it is. An unreadable file still yields an empty string. A missing folder still gives an empty map, because the iterator takes an error_code and does not throw.

Both tests then drop their local copies and call test::ReadTextFile and test::FilesUnder. Nothing new needs a test of its own. The existing resume comparisons in both tests exercise the helpers, so they just have to keep passing. Once the local copies are gone, any includes those tests kept only for them are probably unused and worth checking.